Today every window builds its controls by hand in the GUI code: names, places, captions and fonts are written out separately in each window. That duplicates what the program's core already knows about each window's layout, and the two can drift apart. Windows should instead be built from the core's description of them. Enter must still never press a button, and the syllable's font must still be chosen sensibly.

This header currently offers small helpers: a `place` template that sets a control's object name and geometry, `make_label`, and a `make_button` template that also clears auto-default and default so Enter never presses a button. Each window calls these with hard-coded names, captions and twips rectangles. Meanwhile the core now carries window descriptions (`program/windows.h`), and the twips helpers and ScaledLayout are moving to the core's `TwipsSize`, `pixels` and `fit_and_centre`. So the per-window literals are a second copy of data the core already owns.

Rather than keep the helpers and feed them from the description at each call site, I'll replace them with one function. It takes the window and its `WindowDescription` and returns the controls keyed by name. It sets each control's name, place, caption, font, state at load and tab order, and the window's own name and caption. The window's size stays with the window, because ScaledLayout now takes the layout size itself. The no-default-button rule moves into that function. I'll also declare the syllable font choice here: the first face that can be drawn large and bold, else the system sans-serif of the same size. That lets the header drop the QLabel, QPushButton and QRect includes in favour of forward declarations. Every window that called `make_label` or `make_button` has to change. Tests should pin down that names, geometry and tab order match the description, and that no button is default or auto-default.